Our J0 and J1/J0 array benchmarks are compared against an AMOS baseline that times seven passes and reports the best one. Our side, though, reports the average over a minimum-time run. That is not a like-for-like comparison, so the "x AMOS" ratios and the met/MISSED verdicts are skewed. Our numbers should be measured the same way as the baseline's. The mean should still be reported alongside for context.

Right now BM_J0_array, BM_J0_single_calls and BM_J1J0_array each run with MinTime(1.0) in milliseconds. Google Benchmark reports an average per iteration over at least one second. The AMOS baseline in bench/amos_baseline.py takes the best of seven passes. A minimum is systematically lower than a mean, so comparing our mean to their best penalises us. The fix is to time these three benchmarks the same way: one iteration per repetition, seven repetitions, a custom "best" statistic that takes the min_element of the repetition times, and aggregates only. I wrap this in a small macro so the three registrations stay identical. The df_ducts benchmarks have no AMOS comparison and keep their current registration.

Renaming the runs breaks the reporter that looks results up by name. It searched for "/min_time:1.000" and now needs "/iterations:1/repeats:7_best" and "_mean". The reporter also prints the mean ratio beside the best one, so the met/MISSED check keys on best and the mean is still visible. Empty vectors cannot reach best, since repetitions is fixed at seven. It is still worth checking that the aggregate names emitted really match what the reporter searches for; otherwise find returns NaN and the checks silently skip.